When the shared library is built with hidden default symbol visibility, the public functions declared in this header (the zil_ conversion and time routines such as zil_strftime and zil_strptime) are not exported. Programs linking against the library then fail. These declared functions need to be exported reliably.

Right now this header declares its functions inside the usual extern "C" guard and nothing else. So their visibility depends entirely on how the library is compiled. If the build uses hidden default visibility, which is probably how the library keeps its internal helpers private, then zil_strftime, zil_strptime and the other declarations here come out of the shared object as hidden. Callers then get undefined-symbol errors. I don't want to tag every prototype one by one. That is noisy and easy to forget when someone adds a declaration later. Wrapping the whole declaration block in a GCC visibility push(default)/pop pair, guarded by __GNUC__, marks everything declared in the header as exported. Compilers that don't define __GNUC__ simply see nothing.

The push has to sit inside the extern "C" block and the pop has to come before it closes, so the pair stays balanced, and they must not leak into whatever file includes this header. The same treatment goes into the other public headers, such as the Oxs memory and string headers and the Kvl logger header, and any remaining public headers still need a look. A test should build the shared library with hidden visibility and check that each declared function appears in the dynamic symbol table and links from an outside program.